The part info window shows a part's kind, name and memos, but not its icon. Users want to see the part's icon there and to open the part's edit panel by clicking it, without going back to the board. The icon should stay current: when the part is first shown, when another part is chosen, and when the part reports that its icon has changed. Separately, leaving one part for another should store what was typed into the part being left, without first refreshing the window for that old part.

Today `UpdateDispTimerTimer` sees the part's `kIconChanged` bit, clears it, and does nothing else, because the window has no icon to redraw. `RefreshPartInfo` fills the kind label, memos and check boxes but has no notion of an icon either. So the form and the view both need a small addition. I will keep the form free of Qt: it only raises a boolean that says the icon must be drawn again. `RefreshPartInfo` sets it, and so does the timer when it consumes `kIconChanged`. The view checks the flag in `Changed()`, draws the part into a 38-pixel image through `TObj::DrawIcon`, and clears the flag. If there is no held part, it clears the label instead.

For the click, I am adding a handler on the form that does nothing without a held part. Otherwise it selects the part and posts `TCommandCode::InsertOrEditPart` with argument 4, which is the variant of command 1 that opens the edit panel rather than inserting. I will name that 4 as a constant so it does not sit bare in the call. On the view side, an event filter on the icon label forwards a mouse release to the handler. The filter must be installed and removed alongside the other filters, and the kind label has to shift one grid column to make room for the icon.

Switching parts has an ordering problem. `SetTargetPart`, when a part is held, calls `StorePartMemo` and then `EquMemoExit`. `EquMemoExit` trims the text, stores it, maybe builds, and then calls `RefreshPartInfo`. That refresh runs against the part being left, just before `TargetPart` moves on. The work is wasted, and now it would also raise the icon flag for the wrong part. `ShowEquationPosition` follows the same pattern. I will split the storing half out of `EquMemoExit` into a step that stores without refreshing. `EquMemoExit` stays as store plus refresh for the real focus-leave case. Both switching paths call only the store step, and the refresh that follows belongs to the new part.

In doing so I am dropping the `HeldPart()` guards around those calls. The new store step returns early on its own when nothing is held. I still need to check that `StorePartMemo` likewise tolerates a missing part before I rely on calling it unguarded.

While in this file, I am replacing the local `Trim` with the shared `TrimText` from script/Values.h. The find view and the memo position helpers carry the same hand-written trimming, so one definition serves all three. I should confirm that `TrimText` cuts the same characters, those at or below space on both ends, so that the rebuild decision in `StoreEquMemo` does not change. `TrimRight` stays local, since the stored text is still only trimmed on the right.

A test should pin the click. With a held part, `IconImgPaintBoxClick` must select that part and post `InsertOrEditPart`. It is also worth checking that a click with no held part posts nothing. Beyond that, I would like coverage showing that `RefreshPartInfo` and a set `kIconChanged` bit both raise the redraw flag. I also want a check that switching parts still stores the old part's statement memo, and that the window then shows the new part's memos.